When a native library fails to load, a caller cannot find out which file was tried. The load only reports an error string. A caller needs the resolved host file of the last load, even a failed one, so it can explain the failure. A likely case is a 32-bit library in a 64-bit program.

Today load() passes libraryFile(path) straight into a new QLibrary. The result is kept in m_library so errorString() still works after a failure, but the resolved name is never kept where a caller can get it. A caller that wants to look at the file itself cannot recover it without repeating the path mapping. That would be a case like checking its machine type when the load fails. I could ask m_library->fileName(), but QLibrary may change or normalise that name. I would rather give back exactly what was handed to it. So I store the libraryFile() result in a member before building the QLibrary, and return it from a const fileName().

There are some edge cases. Before any load, the name is empty. After a failed load, the name must still be the one that was tried. Move assignment has to carry m_fileName across along with m_library, or a moved-into object reports a stale name. I still need to check whether the move constructor and unload() should treat the name consistently. A test should pin down three things. The name is empty before a load. It equals the resolved host file after a failed load of a missing file. It survives a move.